The toolbar's keystore and bug-report buttons open their dialogs through a catch-all panel-services layer. That layer bundles unrelated concerns such as settings, bug reports, auth, telemetry and updates. The dialogs should be reached from their own feature areas, so the toolbar depends only on what it actually uses.

Right now the toolbar file includes Chat/SorvanixPanelServices.h. OpenKeystore calls SorvanixPanelDialogs::OpenSettingsDialog(). OpenBugReport looks up the module with FindModule() and passes CurrentSessionId, or an empty FString when there is no module, to SorvanixPanelDialogs::OpenBugReportDialog. The bridge file goes through the same services header for settings, and through SorvanixUpdates for update checks. These are being split by feature: settings into Account/SSorvanixSettingsDialog, the bug report into BugReport/SSorvanixBugReportDialog, and updates into Updates/SorvanixUpdater.

Here I swap the include for the specific headers and call SSorvanixSettingsDialog::Open() and SSorvanixBugReportDialog::Open(...). The null-module fallback to an empty session id stays, because LoadTelemetrySnapshot treats an empty SessionId as zero entries. I'm also adding includes for SorvanixAuth.h and SorvanixTelemetry.h. Anything that came in indirectly through the old header probably still needs a look. A test should check that the toolbar buttons still open both dialogs, and that the bug report opens without a module.